Opening a bad BMP gives the user a message that does not match what is wrong with the file. A file that is not a BMP at all, such as a PNG renamed to ".bmp", is reported as a damaged BMP. A BMP that was cut off partway can be reported as damaged, or even as running out of memory. Each case needs its own accurate message: "not a BMP file", "the BMP file is cut off", or "damaged". That way the user knows whether to re-download, re-save, or pick a different file. JPEG should likewise report a cut-off file as cut off.

Today every BMP question goes through a QImageReader bound to the "bmp" handler with auto-detection off. checkedSize asks canRead() and size(), and a failure of either becomes damagedBmp(). Then decodeBmp calls read(). If the reader's error is not InvalidDataError or UnsupportedFormatError, the failure is reported as "メモリが足りません". readBmpFileSize opens a reader on the file and uses the same checkedSize.

The root problem is that Qt's reader only gives a coarse error code, so it cannot tell the user which of three situations applies. A file that does not start with the BMP signature, a file with a bad header, and a file whose pixel data stops early all look alike through canRead() and error(). A truncated file can also fail with an error code outside the two we map, and then it lands on the memory message. I could try to widen the mapping of reader.error(), but the codes simply do not carry "not a BMP" or "cut off", so that only moves the guess around.

Instead I parse the header myself before Qt ever sees the bytes, using a small parseBmpHeader in its own header file. checkedHeader looks at the start of the data. If parsing fails and the data does not begin with "BM", the file is not a BMP at all. If it does begin with "BM", the file is a damaged BMP. The parsed width and height then go to checkPictureSize, so the picture limits apply from our own numbers rather than from reader.size(). Once the header is trusted, decodeBmp compares bytes.size() against the header's minimumFileSize() and reports "BMPファイルが途中で切れています" when the data is shorter. Only after that does Qt decode. Any failure at that point means the content itself is bad, so it collapses to damagedBmp(), and the misleading memory message goes away. prepareReader has no remaining callers apart from that one setup, so I fold it inline. I keep the raised allocation limit and the "bmp"-only binding with auto-detection off.

readBmpFileSize no longer needs a reader at all. It reads kBmpHeaderBytes from the file and runs checkedHeader. It casts the width and height to int for the QSize. That cast is reasonable only because checkPictureSize has already bounded them. The parser also has to hand back a positive height even when the stored height is negative for top-down rows, and I need to check that it does. An empty file is still caught first with "ファイルが空です". A file shorter than the header is a parse failure, and it is classified by whether the signature is there.

The JPEG side gets the matching fix. The error manager records whether libjpeg warned that the data ended early. Whenever that flag is set, apart from the input-empty error, the message is about truncation. A cut-off JPEG often fails later on a missing marker, and "cut off" is the useful thing to tell the user.

Tests should pin down several cases. A PNG renamed to .bmp yields the not-a-BMP message. Data starting with "BM" followed by garbage yields damaged. A valid BMP truncated by a few bytes yields the cut-off message from both decode paths where that applies. Oversized dimensions are rejected by readBmpFileSize without decoding. A normal 24-bit file still round-trips. A truncated JPEG that ends in a missing-marker error should still report truncation.